The label-printing tests check the results of printing and of document setters against bare numbers. They use 0 for success and 6 for a failed print, for example when no labels are left to print or when a queue has disappeared. The public API header already defines names for these codes. The tests should use those names instead of the magic numbers, so that the expected outcome is readable and the tests stay tied to the documented API codes rather than to values that might change. Test behaviour itself should not change.

In this label-body test, the PrintTemplate helper returns the job bytes only when CMVDocument::Print returns 0. The zero-quantity cases table also spells out 6 for "no labels" and 0 for success, and the columns test asserts `result == 0`. The companion test files do the same with Print and with setters like SetPrinterName and SetNamedVariable. The meaning lives only in comments such as "result 6 for no labels". The codes come from the public API header, engine/api/korvane.h, which I take to define KVZ_OK and KVZ_ERR_PRINT. I still need to confirm that their values are exactly 0 and 6, so that every expectation stays the same.

I'm replacing the literals with the named constants and including the header in each test file that uses them. That is better than adding local constants in the tests, because a local copy could drift away from what the engine actually returns. I'm reformatting the cases table one entry per line, since the names make the rows long. The comment above the table needs rewording so it no longer quotes the number 6 and instead speaks of a failed print. One other comment in the CUPS test still says "fails with 6". It is worth fixing, or at least noting, even though the assertion below it will use the name.

I'm not touching any engine logic, so the cases keep their meaning. Totals of 0, -5 and -1 still expect the print error and zero labels, and totals of 2 with copies of 0 or -3 still succeed with two labels, because copies below 1 read as 1. The tests don't need new assertions. A rebuild and run should show the same pass set, and that confirms the constants match the old numbers.